Reading a large levels file takes longer than it should. Every XP value and every level label is walked over several times, and each value is also sent through the general number reader, even though nearly all of them are short runs of plain digits. Labels are also compared against a place number that is rebuilt from scratch on every row. I want these per-line checks to be cheap for the common case. The results must stay exactly the same: the same threshold values, the same odd-threshold reports, and the same misnumbered-level reports and kinds.

Right now `checkOrder` always calls `wholeNumber` on the threshold. On top of that, `digitsOf` trims the blanks with two finds and then runs `all_of` over the text. Only after that does `significantDigits` search again for the first non-zero digit to apply the 15-digit rule. `checkPlace` calls `digitsOf` again for every label, strips the leading zeros, and then formats `row + 1` with `to_chars` into a small buffer so it can compare. So a typical line costs several passes plus a full general-purpose parse, all to learn something that a single scan can tell.

I'll merge the trimming, the zero skipping and the digit test into one helper, `plainNumber`. It walks the blanks in from both ends, skips the leading zeros, and checks that what remains is all digits. It returns the significant digits, which is empty for "0". With that, the "plain and at most 15 significant digits" test becomes just a size check. In that case I can build the value directly in a `uint64_t` and convert it to double. Fifteen decimal digits stay far below both 2^53 and the 64-bit limit, so the result is exact and nothing can overflow. Only the odd cases fall back to `wholeNumber`, and only they can set `firstOddThreshold`. The old condition recorded an odd threshold exactly when the text was not plain with at most 15 significant digits, so moving that record into the else branch keeps the same behaviour. I still need to confirm that `wholeNumber` returns the same double for such inputs. The old comment says they are read exactly, so it probably does.

For labels, I don't want to format the place number on every row. Instead I'll keep the expected place as a decimal string in a new member `place_`, which starts at "0". A small `countUp` increments it in place, carrying through nines and adding a leading '1' when needed. Most labels are written exactly as their place, so a plain string comparison `label == place_` settles them without scanning anything. Only when that fails do I call `plainNumber`. The comparison then matches labels with padding or leading zeros just as before. The Higher and Lower decision still compares (size, digits) pairs, now against `place_`. `numbered_` is still set on the first label, now tested as `labels_.count == 1`. The `row` variable is only needed when building the report, so I'll compute it there. `<charconv>` is no longer used.

One ordering detail matters. `countUp` has to run after the early return for unnumbered tables or an already recorded misnumbering, and before the comparison. Skipping the increment after a misnumbering is harmless because nothing more is checked after that. Other edge cases need care too. "0" and "000" give empty digits, so they read as threshold 0 and count as a Lower label. Blank-only text or any non-digit still gives nothing, which means NotANumber for a label. A threshold with sixteen or more significant digits still goes the long way and is reported as LongNumber or TooLarge. Leading zeros still do not count toward the limit, which matches the old `significantDigits`.

Outside this file, the reader class needs the `place_` member, initialised to "0". I should check that a `LevelsReader` handles only one file. If it is ever reused, `place_` would have to be reset along with `numbered_`.

Tests should pin down a few things. Thresholds with blanks and leading zeros should parse to the same values. Exactly 15 significant digits should stay plain, while 16 should be reported as LongNumber, and a huge value as TooLarge. A label table should run past 9, 99 and 999 so the carry is exercised. Labels like "01" and " 3 " should be accepted. A misnumbered label should be reported as Higher or Lower on the right row together with its threshold, and a first label that is not a number should turn the numbering check off.